The matching code in CVorRun takes the compiled grammar's path nodes (stPath) and start lists (stString) through plain non-const pointers, in the start-of-short-path search, the walk over one short path, tree compilation and separator checks. The run only reads these nodes and never changes them. The grammar belongs to the caller and not to the run, so the signatures should say so: the compiler should refuse any accidental write to a grammar node during a match, and a reader should be able to see at once that matching leaves the grammar alone. Behaviour must not change.

Today every matcher entry point takes mutable grammar pointers: isWhitespaceStartReady, tryStartCandidate, tryStartPhases, startShortPath, findFisrtNodeOfOneShortPath, go2NodesOfOneShortPath, checkWalkEntry, compileOnePath, compileTextByTree, tryCandidateList(s), checkSeparatorEnd, repeatShortPath and nextElement. Inside them the code follows pAlt and pNext and reads the kind, mark, attribute and path-char fields through pCplLevel. The helpers these functions lean on, pathKind, pathMark, hasAttr and anyFailSlot, already take const stPath*. The header comment on reset also says the grammar is not the run's. The mutable signatures are looser than what the code does, and one pointer type change can pass constness down the whole call chain, so I want to tighten it in one go.

I could cast at a few boundaries, or only constify the leaf functions. Casts would hide any later write instead of catching it, and a partial change leaves a mutable pointer at the top that has to be cast back down. The cleaner way is to make every parameter and local that walks grammar nodes a const stPath*. That covers the a/m loops in tryStartPhases, the p/pNext locals in settlePathNode and moveToPathNode, the q loop and pNextStart out-parameter in checkSeparatorEnd, and the pEntry loop and pList in the candidate-list code. nextElement becomes const-in, const-out so it can sit in those loops. checkSeparatorEnd's out-parameter turns into const stPath*&, which means its callers' locals must change as well.

Some details need a look before I trust the build. stWalk holds pNode and pBarNode; settlePathNode reads pNode into a const local and stores that local in pBarNode. If the struct fields stay non-const, then the assignment `w.pBarNode = p` from a const pointer will not compile, so those members probably have to become const too. Any stored pointer does too, such as pOnFound payloads or compile-info records that keep a pCaller or a path pointer. Anything still typed non-const must become const or be shown to be truly run-owned. pTree->pStartsByType and pGrammar->pPathsByType give non-const lists, and that converts to const implicitly, so those lines are fine. If some path really does write a node, such as a cache field, the compiler will now point to it. I would then rather move that state into the run, the way the memo tables work, than cast constness away.

Every declaration in the class header has to match its definition exactly, or I get overload mismatches or link errors. That covers compileOnePath, repeatShortPath, tryCandidateList and the others, and the long tryCandidateList declaration gets wrapped. The header also has a little unrelated tidying that I fold in without changing meaning: the wrapped reset comment, and anyFailSlot split into a named bKept condition.

This is a type-only change. The test is that the existing match suite produces byte-identical output and the same diagnostics, including the "Last node must be NULL for 'e' path_node !" refusal from checkSeparatorEnd. The useful extra pin is a compile-time one: matching through a grammar reachable only as const must build, which keeps the guarantee from slipping back.